When the link is torn down for good, the high-resolution microphone capability can only be reset. A monitor can then restart, and the earbuds may never get the microphone-off command. The teardown should stop the microphone cleanly while the link is still up, and nothing should restart afterwards.

Today the capability only has Reset. It stops the monitor, and with it capture, stream and the virtual microphone. Nothing stops a later StartMonitor from running again, for example when a client-state or setting update arrives during teardown. StartMonitor makes its whole decision under threadMutex, so that is where to block it. I'll override End. It first resets clientStates and settingUpdates so no new triggers come in. Then it sets an `ended` flag under threadMutex, and only after that calls StopMonitor. That order matters: StopMonitor runs while the state is still Connected, so the earbuds get the microphone-off command and the transport is reset, as at every normal stop of the stream. Then it clears streaming, consumerName and the capture level, and calls AapCapability::End.

Guarding inside StartMonitor rather than at each caller covers every path at once. A test should call End and then fire a client-state change. It should check that no monitor starts and that the off command went out once.